The Qt progress benchmark does not measure what it is meant to measure. With its default books of 3,000 journal lines, Qt's fixed start-up cost dominates every run. The progress window barely gets any updates, so the qt/batch ratio says nothing about the cost of the progress path, and the 1.10 target is meaningless.

I want the benchmark to do three things. First, by default it should exercise the progress window with a realistic load of updates. Second, it should report CPU time next to wall time. Third, it should give a ratio that holds up when the machine's speed drifts during the run. I also want it to stop duplicating process-spawning and sample-creation code that the other benchmarks already share.

Right now the benchmark has its own posix_spawn wrapper that discards output and returns an exit status. It builds the sample books by spawning stmtlink-books, makes a temporary folder with mkdtemp, and times each child with steady_clock around the spawn. It runs batch and qt interleaved, takes the median wall time of each, and divides the two medians. The default is 3,000 lines. At that size Qt's fixed start-up for libraries and fonts is a large part of each qt run, roughly 35 ms. The ratio mostly reflects that start-up rather than the progress window's coalesced repaints, which are what the target is about.

The first fix is the default size. I'll move it to 100,000 journal lines, which gives the progress window tens of thousands of updates. With that load, the cost being judged is the per-update path rather than start-up. The file comment needs to say this, so nobody shrinks the default back and gets puzzled by the ratio. --lines still overrides it, and --smoke still makes tiny books for ctest.

Second, I'll stop keeping private copies of shared machinery. The bench support header already offers MakeTemporaryFolder, EnsureSampleBooks, RunChild with a ChildRun result, and Median. Using them removes the local Spawn and Median, along with the spawn/wait includes and environ. EnsureSampleBooks writes the books in-process instead of through stmtlink-books. Its progress line currently prints an account count, but I pass 0 accounts, so that message would read oddly. I'll reword it to report the journal lines and the time, without an account count.

To get CPU time, ChildRun gains a cpu_seconds field. RunChild already calls wait4 with an rusage, so it can fill that field from ru_utime plus ru_stime. I also need a look at any other callers of ChildRun to confirm the new field with its zero default doesn't disturb them.

RunChild takes a program and an argument list, but no extra environment. So instead of passing QT_QPA_PLATFORM per child, I'll setenv it once in the parent before any runs. Both children inherit it, which is harmless for batch because the batch front end creates no windows.

On failure, I still want a message carrying the exit status. If RunChild itself fails, exit_status keeps its default of -1, which is acceptable output.

For the ratio, I'll take the median of per-pair ratios, qt over batch for each interleaved pair, and use it as the judged figure. This is better than dividing the medians: if the machine slows down partway through, both halves of a pair are affected together, so the ratio cancels the drift. I'll still print the ratio of the medians and the CPU ratio for context, and lay out wall and CPU medians in a small table.

The exit code logic stays as it is. Smoke runs always pass, and otherwise the run passes only when the ratio is at most 1.10.

For testing, the ctest smoke run should still finish with status 0 against tiny books. It should print the table and the line saying the target was not checked in a smoke run. A full run's output should show non-zero CPU times for both front ends. If either child exits non-zero, the benchmark should stop with status 2.